When a join misses a stretch, the column fill leaves it split: one group of members holds it in columns of their own and the rest hold it in later columns. No single member can move without losing pairs, so the split never heals. The fill should rejoin such superposed columns, keeping LDDT from falling.

Today fill_columns prunes, then runs each stage. Each round rebuilds the consensus and moves one member at a time through best_placement. A move is kept only if it adds aligned pairs and the LDDT stays at or above the floor, which is fixed at the start's LDDT. The catch with a split stretch is that moving one member of a group into the other group's columns takes it away from the members it leaves behind. The pair count drops, so every single move gets refused. I want a second run of the stages in which the members of a column that a nearby column lacks move there together. They must sit within the stage's reach of its residues on the consensus, and no residue of theirs may lie between the two columns, so order holds. A whole column can move when all of its members qualify.

I'll add merge_window to ColumnFillSettings, default 64, where 0 means no second run. The floor then has to become mutable, so the second run never drops below the LDDT the first run reached. The merges that bring the most pairs go first. A merge that adds just one pair is left to the placements. Tests should split copies of one chain at the start, the middle and the end, with several group shapes. They should then expect identity columns back, with each residue once and in order, and LDDT not falling. On divergent families, the pairs and LDDT should be at least what the run without merges reaches.